Two benchmark programs each carry their own identical copy of a small timing helper. It times a callable 15 times and reports the best run in milliseconds, for the figures printed after Google Benchmark finishes. The metainfo decode/layout/hash benchmark and the torrent-get RPC benchmark both have it. The copies can drift apart, and a new benchmark would have to paste it again. The helper should live in one shared place that every benchmark uses, with unchanged results.

Right now this file defines BestMillis in its anonymous namespace. It runs f fifteen times, times each run with steady_clock, and keeps the minimum duration in milliseconds, starting from 1e30. main uses it for the decode, decode+layout and reference SHA-1 figures printed after RunSpecifiedBenchmarks. The torrent-get benchmark has the very same template. The shared benchmark header, Collector.h, already lives in the velbrook::bench namespace. So I'll move BestMillis there verbatim, with a short comment saying it is for figures measured outside the library's loop. I'll add <chrono> to that header, since it already includes <algorithm> for std::min.

I keep the body unchanged, with the same 15 iterations and the minimum over runs, so the printed numbers mean exactly what they did before. Both benchmarks then include Collector.h, delete their local copies, and call velbrook::bench::BestMillis by its full name. That makes the source of the helper obvious and avoids any clash with a leftover local name. A bare template in a header is fine as long as it stays a template, because each use is instantiated and there is no ODR problem. In the torrent file I should probably also check whether <chrono> and <algorithm> are still needed for CpuMillis before I drop anything. The check is behavioural: both binaries still build and print their summary lines with the same format strings.